The comments in the text helpers take two or three wrapped lines each to say something short. That is true of the locale comparison check, the sort-key builder, file-name folding and file-name keys, and of the matching header and output comments. They are slow to read and they bury the one fact each is there to carry. I want each of them cut to a single line that still states that fact: why a case is special, what happens on failure, and why a fallback cannot clash with real data. The code's behaviour must not change at all.

Nothing in this file is wrong in its logic. PlainAsciiComparesAsBytes trusts bytes only for Japanese and English. LocaleSortKey grows a buffer for LCMapStringW, asks for the size when the call gives none, and falls back to a zero byte followed by the text. FoldFileName upper-cases every unit outside 0xD800 to 0xDFFF through LOCALE_INVARIANT. FileNameKey returns upToNul plus '\2' when FileTextToWide fails. The problem is the comments above these steps. Each one wraps onto a second line and restates what the code already says, so the reason behind the step is harder to find.

For each comment I keep the one thing a reader cannot get from the code. For the locale check, that is the Turkish "I" as the reason other locales go through the call. For the sort key, it is that a buffer too small returns no size, which is why the size is requested separately. For the fallback, it is that such text fails the comparison anyway and that no real sort key starts with a zero byte, so the two cannot collide. For folding, it is that each UTF-16 unit is handled alone, so a character outside the basic plane keeps its case. For the file-name key, it is that the units become bytes followed by a byte that ends no ASCII key, and that bytes which are not valid text stay apart. I drop "a pair of surrogates" because the range check makes it plain, and I keep every rule the code depends on.

I considered deleting some comments outright, as the header does for IsBlank and LowerAscii, whose names say enough. Here each remaining comment carries a reason that the code does not show, so I shorten them rather than remove them. The same trimming is done in the header, the output code, the text buffer and the command declarations so the style stays consistent across files.

Since only comments change, no test needs to be added. The project should build as before, and the existing tests of locale comparison, sort keys and file-name keys should pass unchanged. That confirms no code line was touched by mistake while the comments were edited.